Several problems in the compressor engine need fixing. The editor reads the meter needle from its timer while the audio thread writes it, with no synchronisation. With a stereo side-chain key on a mono main bus, the second key channel leaks into the key, when a processed channel should be keyed only by its matching key channel. The one-sample side-chain entry point takes the key unsanitised. The switch to a pending emphasis design should start its cascade from a clean state, matching the reference engine. The input and output transformer code should also stop being duplicated.

The needle is the clearest bug. `stepNeedle` writes `needle.value` as a plain double on the audio thread, and `getNeedleValue` returns it to the editor's timer. That is a data race. The header will make `value` a `std::atomic<double>`. Here I store into it with relaxed ordering, since the meter only needs some recent value and not ordering against other state. The reset path in the prepare file has to stop chaining the assignment through `value` and store it separately.

For the key, `computeKeys` sets K to `numKeys` and builds the stereo link by fading the mean of the processed channels towards the mean of all K key channels. On a mono main bus with a stereo key, that mean includes a key channel with no processed partner. The rule I want is that processed channel ch is keyed by key channel ch. A mono key still keys every channel, and a stereo key beside one processed channel uses only its first channel. Taking K as the smaller of `numKeys` and N does this without touching the loop body. The reference engine's `process` needs the same limit on its `inverseK`, or the two engines will disagree. Whether the per-sample key loop also reads past N needs a look once K is capped. `externalKey` now depends on the capped K, which stays positive whenever any key and any processed channel exist.

`processSidechain` passes `key` straight into `sideChainStep`. Everywhere else, input samples go through `sanitise` before they reach the filters. This entry point should too, so a NaN or denormal fed from outside cannot poison the side-chain state.

On the emphasis crossfade: when a fade ends and a design is pending, `advanceFade` promotes incoming to active and loads the pending set as incoming. It then settles the incoming cascade on the resting triode plate. While a key is driving the side chain the plate is not at rest, so that settled state is only a guess, and it costs a settle solve on the audio thread mid-chunk. I'll clear `incomingState` to a default `CascadeState` instead. That also drops the `restingPlate` argument, so `runSteps` no longer needs to pull out `triodeRestingPlate`. The reference engine's `advanceEmphasisFade` must change the same way. `settleEmphasis` stays in use in `resetState`, where the input really is at rest.

The two transformer functions are identical except for the flux gain and which flux and high-pass state they touch. Rather than a flag choosing the input or output fields of a `ChannelState`, I'll pass the flux and high-pass state by reference along with the gain. That lets the key channels and the main channels share one function without caring which struct holds the state. `readInputs` and `writeOutputs` then call it with `inputFluxGain` or `outputFluxGain`. The arithmetic stays the same: the eighth power of flux thins the drive, and the flux is clamped to -1..1.

Tests should pin down four things. First, with a mono main bus and a stereo key, a signal only on the second key channel must leave the gain unchanged, and the engine must still match the reference. Second, a NaN key passed to `processSidechain` must return a finite gain. Third, switching emphasis designs while a fade is running must keep the engine and reference in agreement sample for sample. Fourth, the transformer output for input and output paths should be bit-identical to before.